Writing a message into a perch can race with that perch being removed. The perch folder can be deleted while its spool row is still being committed, or while its inbox file is still being written, so messages are lost or half-written. Writers should keep removal out of the perch until their write is complete.

Right now `insert` opens the spool with `open_spool_at(perch)`, which creates the perch folders, then prepares and runs the INSERT. Nothing stops a concurrent removal of the perch between creating the folder and committing the row. The same window exists in `write_to_inbox_at`, which creates the inbox dir and then writes and renames the file. I want a hold taken at the start of `insert`, before the perch exists. The result of `hold_perch_for_writing(perch)` stays in a local, so it lasts past the commit and past the closing of `db`. Locals are destroyed in reverse order, and the hold is declared first, so it is released last. Taking the hold only around the statement would leave the folder creation exposed.

If the hold fails, `insert` returns a `DbError` with code 0 carrying the hold's message, which matches the function's result type. I also need to update the header comments for `spool_message_at` and `write_to_inbox_at`. A test should run a removal concurrently with a spooled insert and check that the row either fully lands or the insert reports an error, never a vanished perch mid-write.